Reading a configuration file goes through a plain file stream. If the name resolves to a directory, a device or a FIFO, the reader can block or misbehave. It should decline anything that is not a readable regular file, never wait on a FIFO, and keep the existing size cap.

Today `read_file` resolves the name with `kit::resolve_name`, opens an `std::ifstream` in binary mode and reads at most `kMaxCfgBytes + 1` bytes. It returns nullopt only when the open fails or the stream goes bad, and otherwise trims the string to `gcount()`. A stream open on a FIFO probably waits for a writer. A directory or device may open and then behave unpredictably. Several other readers in the project are moving to the kit byte-source layer, which already opens without blocking and then clears `O_NONBLOCK`, so I want this one on the same path.

I will delegate to `kit::read_regular_file(*local, kMaxCfgBytes + 1)`. That helper opens through `open_read_source` and reads in pieces with `read_rest`. The "+1" stays, so a file over the limit still comes back one byte too long and the caller can reject it. A read that fails part way returns nullopt, which matches the old `in.bad()` check. `exists` stays as it is. The `<fstream>` include goes and the bytesource header comes in.

Tests should cover four cases. A FIFO at the configuration path must return promptly with nullopt. A directory gives nullopt. An oversized file yields exactly `kMaxCfgBytes + 1` bytes. A normal file reads back intact.